While a long core loop runs, such as the all-race comparison, the progress windows repaint from stale state because nothing refreshes them between event pumps. They should pick up the current core state before each repaint, so progress is accurate while the work runs.

Right now GuiUi::ProcessEvents only calls QCoreApplication::processEvents(). When the core runs a long loop and yields through ProcessEvents, Qt repaints whatever widgets already hold. The progress windows, probably including the ones the new AllRaceControls opens, never get the chance to pull the updated core state first, so they paint old values. I'll give GuiUi a single optional std::function hook, set through setPumpHook, and call it just before processEvents() when it is set. The GUI side can then decide what to sync without the core knowing about widgets. Having the core call into each window directly would tie it to the GUI, and a Qt timer would only fire inside those same pumps, with no guarantee of running before the repaint.

The hook stays empty by default, so existing callers behave exactly as before. Setting it again replaces the old one, and passing an empty function clears it. A test should set a hook, call ProcessEvents, and check that the hook ran before the events were pumped. It should also check that ProcessEvents still works with no hook set.